On the main window, the long values that stand beside single captions, such as the local time and the azimuth, push the lunation numbers out of the window, and the compass and its direction captions take more room than needed. Values should stay readable, and the lunation columns should stay fully inside the window.

Today TMainForm::Arrange measures every arranged label with onTextWidth and hands all of those widths to ArrangeColumns. That includes the values tagged 2 and 3, which sit beside single captions and carry long texts such as the local time and the azimuth. Because the column arrangement accounts for those widths, a long time or azimuth string widens the columns and pushes the lunation numbers past the window edge. Those values have a whole row to themselves, so their text should not take part in column sizing. I give tags 2 and 3 a width of 0, as the form laid them out, and keep measuring the dated values, because the lunation captions beside them have to clear their texts.

The view then has to give those values enough room of their own. placeLabels already stretches tags 2 and 3 up to 50 pixels before CompassLeft. I move the compass right, from 40 to 10 pixels short of the edge, and let the values run to 4 pixels before it. West and east no longer sit at the compass's sides. They go in the caption strip above it, left- and right-aligned, so the area left of the compass stays free. A test should check that a long azimuth or time string leaves the column positions unchanged, and that dated values still push the lunation captions clear of them.